Importing a file has two parallel paths. The library's plain ProcesaArchivo reads the whole file into memory and reports no progress. The import dialog opens and streams the file itself. I want a single import entry point that always streams and reports progress, so large files never sit whole in memory.

Today koral::ProcesaArchivo goes through leerParaImportar and importarLeido, which slurp the file with leerTodo and then call importarContenido. Meanwhile TfrmPaso::ProcesaArchivo opens the file itself with abrirParaImportar and drives importarEntrada with a progress callback. The existence check and read-error wrapping are shared through the leerImportacion template, but there are still two import routines to keep in step. I'll drop the whole-file path, give ProcesaArchivo an avance callback, and have it call importarEntrada on the stream from abrirParaImportar. With leerImportacion gone, abrirParaImportar does the existence check and errorLectura wrapping inline. The dialog then just calls koral::ProcesaArchivo.

One ordering detail: the open now happens inside that call, so the file is opened after ProgresoLargo is built. A missing file therefore throws while the progress object exists, and it is torn down as the exception unwinds. Other callers of the old three-argument form, and any users of leerParaImportar or importarLeido, still need a look, along with the header declarations. A test should check three things: the "No existe el archivo" error for a missing path, the same Procesando/procesado annotations as before, and that avance is called.